LDAP search filters are still assembled by hand in several places, and not every value is escaped. A worker search for a string such as "a)(" fails with status 30042. Filter characters in any user-supplied value should be taken literally everywhere, so the search neither fails nor matches more than it should.

Right now EscapeFilterValue sits among the narrow-text helpers, and this file tests it. It turns `*`, `(`, `)`, `\` and NUL into `\2a`, `\28`, `\29`, `\5c` and `\00`. Callers such as IsValidDomain, LookupGroupDN and GroupFilter paste its result into filter strings they build themselves. Constant filters like the top-groups and catalogue ones are raw literals. FindWorkers probably builds its filter some other way without escaping, which is why "a)(" gets 30042. Adding one more escape call at that site would fix it, but the next caller would likely forget again.

So I want one place that builds filters, with And, Not, Present, Equals, and helpers for classes and groups, where every value is escaped. Callers then never splice text. Once that exists, EscapeFilterValue no longer belongs in narrow_text. Its declaration, definition and this test go, and the escaping cases (`*`, parentheses, backslash, embedded NUL) should be covered alongside the new builder. The worker test should pin that "a)(", "*)(objectclass=*", "*)(uid=*" and a literal "\2a" each return nothing with status 1. The last one checks that an already-escaped-looking value is escaped again and not trusted.